The two-way F test and the nested F test each return their own result struct with separately named fields for three terms. Their recording and reporting code is therefore duplicated almost line for line. Both designs should share one result shape so the per-term recording and printing are written once and the two cannot drift apart. The recorded output must stay the same.

Today record_two_way_f takes a TwoWayFResult and record_nested takes a NestedResult. Each writes three nearly identical blocks that set ss, F, df1, df2 (both scaled by df_unit) and a test built from an exceeded count and a ge[] entry. The two structs hold the same things under different names: three sums of squares, three dfs, three Fs, an error SS and df, three exceeded counts, a ge vector and a notice. I'll replace both with one FTable that holds a three-element array of FTerm plus error_ss and error_df. The recorder can then loop over the terms through one helper. Making two_way_f_test return this table means the declarations in this header have to change to match.

I'm keeping the model names and their order, and each term's index has to line up with its name. That means kTermA/kTermB/kTermAB for the crossed design and kMainAndNested/kMain/kNested for the nested one. The nested "main + nested" model still gets total_ss and error_ss. The "G1 x G2 cells" model still gets cell_ss as total_ss minus error_ss. The report formatting code and the nested action also need to read the new fields. A test should check that the recorded values, p-counts and df scaling are the same as before for both designs.